In full screen, when the desktop's size differs from the game's mode, the input configuration window misplaces its clickable areas. The code assumes the 640 x 480 picture sits centred on an unscaled screen. In fact the back buffer is shown scaled and letterboxed. Clicks should land where the picture is actually drawn.

Today the Direct3D device's BlitToDrawable works out its own letterbox. It compares dw·bh with dh·bw in 64-bit, then narrows the width or height to keep the back buffer's shape and centres it between black bars. The configuration screen's placement ignores this. It centres Canvas::kWidth by Canvas::kHeight on the client area as if nothing were scaled. I want that fitting math to live in one host function that takes the picture size and the area size and returns a Rect. The device and the config screen would then share it, so the two can't drift apart. When the shapes match, it returns the whole area. When any size is zero or negative, it also returns the whole area instead of dividing by zero. The function needs cstdint for int64_t.

On the config side, I will read the back buffer size from the target's device and fit it to the client area. Then I scale the picture's centred offset and size by shown.w / backW and shown.h / backH. Tests should cover several cases: equal sizes, a real mode change, a wide desktop, a taller desktop, and a zero client. A click on a button in the scaled, letterboxed layout should hit that button.